When the disk fills up while saving an image, the save still reports success. FreeImage's writers ignore failed writes, and its TIFF writer says it succeeded even when every write failed. What is left is a truncated or empty file, with no hint of what went wrong. For image-sequence renders this means broken frames are passed off as finished work. A save that cannot be written whole should fail, log the system's reason (for example "File too large"), let callers get that reason, and leave no partial file on disk.

The image saver hands the path to FreeImage and trusts the boolean it gets back. That answer is not reliable. FreeImage's own file writer drops write errors, and its TIFF writer reports success over a file whose writes all failed. So on a full disk, ofSaveImage returns true and leaves a broken file. The render pipeline builds on it, so it cannot stop with a useful alert either. I can't fix this by checking the file size afterwards, because I don't know the expected size. Instead I'll route FreeImage through a FreeImageIO whose read, write, seek and tell procs go to an ofFileWriter. That writer sees every short write and keeps the errno text. After FreeImage_SaveToHandle I close the file, and close() confirms the flush. Only when both the encode and the close succeed is the save a success. If either fails, I fill whyNot with the writer's error, or with a fixed message when only encoding failed, and I remove the path.

The save needs an overload that takes a whyNot string, so the render job can put the reason into its alert. The existing signature should still log the error and return false. The log line should read: cannot save "path": reason. If the file can't even be opened, that error has to be reported too. A zero size in the procs must not cause a division by zero.

For the test I'll set a process file-size limit of 16 kB and save 200×150 noise, which doesn't compress, as both TIFF and PNG. Both overloads must fail, whyNot must be exactly "File too large", the log must hold that exact message twice, and the file must not exist. With the limit lifted, the same picture must save and read back pixel-identical, and whyNot must be cleared to empty.